When a held device is unplugged and a different one goes into the same port, the connect step can attach the new device as if it were the held one. This happens when the device has no USB serial number, so both share an identity. After the held device's removal, the next connect should refuse to take anything under that identity, so a burn or check never lands on the wrong device.

Today HoldAttachedDevice records the attached device's identity in g_szHeldDevice, and FindAudioDevice attaches any device whose identity matches it. Without a USB serial number, the identity is probably derived from the port. So a replacement plugged into the same port matches, and the search treats it as the held device. The removal notice is the only sign it is a different unit. The dialog's WM_DEVICECHANGE path passes nothing about the change downward. The USB path has its own UsbInterfaceChange parsing, which covers only the USB device class.

I'll add a global g_bHeldDeviceGone declared in this header. A new NoteDeviceChange sets it when an audio-category interface removal maps to the held identity. FindAudioDevice then refuses the match while the flag is set. Both HoldAttachedDevice and DetachDevice clear it. The dialog must call NoteDeviceChange before OnDeviceChange, even for changes it otherwise drops. The record parsing moves into shared RemovedInterfaceName and InterfaceChangeOf helpers taking a class GUID, so the USB and audio paths share the bounds and terminator checks. I still need to confirm those helpers exist with that behaviour. Tests should pin down four things: a same-identity re-arrival after removal is not attached, DetachDevice and HoldAttachedDevice reset the flag, removals of other identities leave it alone, and a record with no terminator is ignored.